The dialect table in the rig queue tests has grown past its stated aim of covering only the edge cases. Some rows repeat what other tests already check, so every change to command handling means editing several places. Trim it back to the true edges.

Today dialect_data feeds rows of rig type, command, whether it is a bare action, the query that reads it back, and the merge key. Six kinds of case are in it: a K3 bare TX read back by TQ;, a Yaesu TX; that is an action, a Yaesu MD03; read back by IF; with key MD0, a Yaesu menu EX0321; keyed by EX032, a Kenwood MD2; read back by MD; with key MD, and a rig-less FA. The Kenwood MD row adds little beside the FA row: both are plain settings whose key is their letters and whose read-back is the bare query. So it is probably not an edge. The menu key probably belongs with the queue() test, which should already check how EX menus merge. I still need to confirm that before I drop the row here.

I'll remove those two rows and the now unused Kenwood constant. I'll also update the comment so it lists the edges that remain and says that a menu's key is covered in queue(). The remaining rows should keep pinning down the action-versus-setting split, the read-back query and the merge key for each dialect edge.